Today the crash inbox lists products, then versions, then crashing modules, plus a table of the newest crashes. That makes it hard to see which distinct crashes keep coming back. We want the inbox organised around crash groups, with marks for new, regressed and fixed groups, filters and paging. Each group should also get its own page listing its crashes. Recorded text must stay escaped on every page.

The header declares the crash page alongside renderInboxPage, which takes module summaries and the newest crashes and is capped by maxInboxLines. The helpers both pages use, pageStart and withToken, are private to the implementation file. The inbox is being rebuilt around groups, and a group page is being added. Putting all of that into this header would make it sprawl, so I'm moving the inbox and group page into their own header, group_pages.h. This header keeps the crash page and the pieces the pages share.

For that, pageStart has to be declared here. withToken becomes linkWithToken so that a public name reads clearly, and its behaviour stays the same: "?token=" plus the percent-encoded token, only when the token is not empty. I'm also exposing the call-stack table as callStackHtml, with a byte budget that defaults to half of maxPageBytes. That lets a page that embeds a stack keep room for its other content, and the table reports how many frames it left out.

renderInboxPage and maxInboxLines leave this header. The page handler and the tests have to include group_pages.h and build the new views. The stylesheet needs styles for the marks, the filters and the paging links. The escaping test should cover the crash, inbox and group pages, including a hostile token and hostile filter values.